The response-parsing fuzz harness always tells the master to accept any long address. Because of that, the path where a device answers a request sent to one specific device is never exercised. That path is where the long address in the answer is checked against the device's own address, and a mismatch is dropped. The fuzzer should be able to reach both cases: answers to a broadcast request, and answers that must carry the device's own long address. Otherwise address checking in parseResponse goes untested under hostile input.

Today every chunk that goes through parseResponse first gets `f.master.broadcast = 1`, which the code's own comment describes as accepting any long address. The fixture never sets a device address on the master either. So parseResponse always runs as if it followed a broadcast or find. The branch that compares the received long address against the device's address, and rejects answers from the wrong device, is never reached. Byte 0 of the input only picks the command row, taken modulo `commandTableSize`.

I'll let the top bit of byte 0 choose the mode. The row index becomes `(data[0] & 0x7F) % commandTableSize`, and bit 7 means "hold answers to the device's own address". In that mode the broadcast flag is left as the master has it. The fixture needs a concrete identity for this, so I give `master.deviceId` a fixed nonzero value such as `0x2A5F01`. The fuzzer can find that value in the bytes and sometimes match it, and sometimes miss. I'm using a flag bit rather than a separate input byte so existing corpus entries keep their meaning for rows below 128. Entries with bit 7 set will now pick a different mode and a masked row, which is acceptable.

I'm not forcing `broadcast = 0` in own-address mode. The master's own choice should stand, and it may have set broadcast itself after a find. Overriding it would test a state the real code never reaches. I should check that nothing in the state machines clears deviceId. The header comment needs rewording to describe bit 7 of byte 0. A useful seed pairs an answer carrying the right address with one carrying a wrong address, to show that both the accept and the reject branches are hit.